The "security policy" button in the create-user dialog starts the desktop settings module and then blocks the dialog for up to thirty seconds while waiting for it. The dialog freezes, and if the settings program cannot be started the administrator gets no message at all. The settings window should open without freezing the dialog. It should stay open when the dialog closes, and a failure to launch it should be reported.

Today openSecurityPolicy creates a QProcess parented to the dialog. It wires finished and FailedToStart to deleteLater, starts m_settingsProgram with norva_kcm_users, and then calls waitForFinished with settingsTimeout (30000 ms). That wait blocks the event loop, so the dialog stops responding for as long as the settings window is open, up to that limit. Because the process belongs to the dialog, closing the dialog also ends the settings window. The errorOccurred handler only deletes the object, so a launch failure is silent. Keeping the child process and dropping the wait would fix the freeze, but the window would still die with the dialog.

A detached start fits better. The settings window belongs to the administrator and should outlive the dialog. I'll route it through ProcessRunner::startDetached, which fills in an error string when it fails, and show that string in a QMessageBox::critical. The timeout constant and the QProcess include are no longer needed. Since the account-creation errors also come from the runner now, their expected texts in the tests change to the "Failed to start: …" and "… crashed" wording. A test should pin down that an unstartable settings program shows the error box and that the dialog does not block.